After a settings file is loaded over the record, writing to a connected monitor logs the write event as though every setting changed, because the last read is no longer used as the baseline. Until the link is lost, the last read should remain the baseline, so a file holding exactly what was read logs no changes.

Today Session::Write compares the outgoing record against lastRead_ only when RecordFromMonitor() holds. Once a file goes over the record, that condition probably fails, so PreviewUpdate gets no read. Each changed line then becomes a SettingChange, even when the file matches the monitor. I will use lastRead_ whenever it exists, since it stands for the monitor until the link drops. I will not try to track where the record came from.

In the ServerRegister test for Kv7300ctl, the write at events[2] carries writeLine, which matches what was read. So that event's changes should be empty, and both back ends should agree. I will print the size of changes on failure. The shared register now keeps a QDeadlineTimer for its retry back-off. The SessionEvents fixture therefore calls kvtest::EnsureApp() in a member placed before the others. That makes the application exist before the register and its timers are made.